The tmux screen tests for mirvane each carry their own copy of the same helpers: the binary path, row extraction from a captured pane, counting emulator log lines by IOCTL key, and a fixture that starts the emulator and console, walks to the controller list and quits. They also wait by polling with fixed sleeps and parse the emulator's hex log text by hand. This is slow, fragile when redraws lag, and every fix has to be made in several places. The tests should share one harness, wait for real conditions or a settled screen rather than fixed delays, and check the same behaviour as before.

In this file the fixture `mirvaneScreenTest` builds a `SimMount`, applies any `controls`, and starts `tmuxSession` with `KZMH_PROC_ROOT` pointing at the emulator root. It has `toList`, `waitGone` and `quit` helpers. Next to it are free functions `paneLine` and `countKey`, and `lastOption`, which finds the last log line for a key and reads its hex field from character 520*2 onward. The statistics and controller-screen test files define nearly the same things, with small differences. For example, one `countKey` splits the line on tabs and another does a substring search for `\t` plus the key. The include list here even has `<map>` twice. The duplication has already started to drift.

The waits worry me more than the duplication. Whenever a test has to wait for something that is not a single string, it calls `tmux->waitFor("\x01never", 20)` in a loop with a hand-picked bound: 100 iterations for the alarm key counts, 50 for the colour rendition, 100 for the resized Features row. Where it just wants the screen to settle, it sleeps outright, for 300 ms after the refresh error and 200 ms after each resize in the test whose main menu does not fit. A slow machine can break any of these. A fast one pays the full sleep every time.

So I'll move the shared pieces into one session base, which this fixture and the others derive from. `mirvaneScreenTest` then becomes an empty subclass. `countKey` and `paneLine` come from the base. Polling on a key count becomes `waitKeyCount`, and the row wait becomes `waitRow`. The rendition wait uses a general `kzmtest::waitUntil` with a shared redraw budget. The fixed sleeps become `stillPane()`, which waits until the capture stops changing. That is what those sleeps were trying to approximate, and the 200 ms waits after `resize` are the same case. `quit` is renamed `quitFromList` so the name says where it expects to start. I could have kept a local `waitGone`-style loop, but a shared condition wait is what each of these loops really is, so I'd rather have one helper than many bounds.

For `lastOption` I'd rather not keep slicing text at a character offset. The emulator side can expose parsed records, each with a key, a length and byte access. Then the tail is simply the bytes from offset 520 to the end, and "01" means any non-zero byte. An empty tail still gives "", as before. One edge case needs checking: `r.length() - 520` is unsigned, so I need to confirm that every record logged for these keys is longer than 520 bytes, or that `bytes` copes with that. The checks that still need the raw log, such as the "1\t" entry prefix, keep using `sim->log()`.

I can fold the key sequence into one call, `sendKeys("Down 4")`, since tmux send-keys takes several keys at once. The same goes for `NPage Down` in the save-dialog test. The statistics fixture needs the base `start` to handle its working directory, and the controller-screen file needs `lastData` on the emulator. Both need a look when I wire up the base.

The assertions themselves should stay as they are. The version banner, the Features row at 0, the alarm key counts of 1, 2 and 3 with their option bytes, the resized borders and the quit behaviour all still have to hold. What the change should prove is that they hold without fixed delays, and that `lastOption` gives the same "00"/"01" results from parsed records as it did from hex text.